The live window's persisted state is scattered. The window and its WSJT-X bar each open and write the same live.ini directly, with their own key strings and their own defaults: the default WSJT-X address, the broker, the feed bands, the alarm band. Nothing owns the file as a whole, so a key's name or default can drift between the places that use it, and none of this can be tested without widgets. The remembered live-window settings should be read in one place and written in one place. Every key and default should stay the same, so existing files keep working.

Today the WSJT-X bar is handed a reference to the window's QSettings and talks to it directly. It reads "wsjtx/address" with a default built from wsjtx::DefaultAddress and wsjtx::DefaultPort, and it reads "wsjtx/recordings" and "wsjtx/listening" with false as their default. It writes the address when Listen succeeds, and it writes recordings whenever the checkbox toggles. Listening is written true when the Listening event arrives in Heard and false in StopListening. The window does the same for its own keys: geometry, the splitters, the alarm and spot bands, the broker and the feed bands. So the file's layout exists only as string constants spread across widgets.

The cause is simply that no one owns the file. I want a plain struct of remembered values, loaded once when the window is built and saved as a whole. The keys and defaults move together into one settings unit, where LoadLiveSettings reproduces exactly the old defaults and SaveLiveSettings writes every key except an unset alarm band and syncs. The bar keeps its local NotListeningWords constant but drops the three key constants, its DefaultAddress helper and the QSettings include.

For the bar, I could pass it the settings unit's functions and the config dir. But then the bar would know where the file lives and would save the whole struct itself. A cleaner choice is to give it a LiveSettings reference to the window's Remembered plus a save callback. The bar mutates only its three fields and calls Save() right after each change, and the window decides how saving happens. That keeps the bar testable with a fake save and an in-memory struct. The reference has the same lifetime contract the QSettings reference had, so the doc comment changes words but not meaning.

As for edge cases, the address is still stored trimmed, and only after the parse succeeds. A bad address still shows the problem and returns early without saving. Auto-listen on start still comes from the remembered listening flag through a zero-delay singleShot. One behavioural difference: every Save now writes the whole struct. So if the window holds stale geometry or splitter values in Remembered when the bar saves, they get written too. I need to check that the window updates those fields before its own close-time save, and that saving them early is harmless. Also, an AlarmBand that is not set is skipped on save rather than cleared, which matches the old behaviour of only writing when a band was chosen.

Elsewhere, the window has to build Remembered with LoadLiveSettings(Setup.ConfigDir) instead of a QSettings member. It passes a lambda calling SaveLiveSettings to the bar, and it replaces its own setValue calls, for example alarmBandChanged now sets Remembered.AlarmBand and saves. The header swaps the QSettings forward declaration for the settings header and the new members.

Tests should pin down a few things. A round trip through save and load must preserve every field. Loading from an empty directory must give the old defaults: the WSJT-X default address:port, both flags false, the public broker, and the default feed bands when the key is absent but an empty list when it is present and empty. For the bar, toggling recordings must update the struct and call save once. Starting listening must record the trimmed address. A remembered listening flag must trigger Listen on construction.